The defaults and limits of the proxy's settings are written out several times over. The session header keeps its own defaults, such as '@' for the separator and 7 days for log tidying. It also keeps its own fallbacks for UpstreamDeadline and AccountWait. The General settings page has its own bounds, and its tests repeat the literal numbers. These copies can drift apart, so the proxy and the settings dialog may disagree about what a fresh install means or what a value may be. I want each setting's default and range defined once and every user of it to follow that single definition.

Today the session class seeds its members with literals. It uses 0 for maxCollectionTime, true for collectionReport and '@' for separator. It uses false for tidyLogs, 7 for tidyLogDays and true for popupStatus. Its two class constants, kDefaultUpstreamDeadline (60) and kDefaultAccountWait (20), give the starting values of m_upstreamDeadline and m_accountWait. readSettings opens the key by hand and queries each value by its string name. It masks the separator with 0x7F. It also repairs out-of-range values by hand: an UpstreamDeadline below 1 or an AccountWait below 0 falls back to the constant. Meanwhile the General page keeps its own kMaxDays, kMaxSize, kMaxPort and kMaxCollectionSeconds. It also borrows something from the acceptor. The page test asserts the same numbers again as literals.

The trouble is that nothing ties these copies together. The session says collectionReport defaults to true, while the page test expects the checkbox unchecked on a fresh root. That disagreement is exactly the kind of drift I want gone. So I'm introducing a single settings table that holds each setting's name, default, minimum and maximum. The header will take its initial values from defaultOf(Setting::...), and the two class constants go away. Their explanatory comments move onto the members they describe.

One option is simply to move the constants into a shared header. That would still leave range checks scattered across readSettings and the page. Instead, querySetting can look up the setting's info and apply its bounds in one place. That lets readSettings drop its ad-hoc fallbacks and the 0x7F mask. That only holds if the table's range for SeparatorChar, UpstreamDeadline and AccountWait expresses what those checks did, and I need to confirm it does. The key is opened through openSettingKey from the setting's info rather than from a hive and path named inline.

There are a few edge cases. The separator is stored as an integer and cast to char, so its range in the table must keep it to seven-bit values. The old fallback replaced a bad value with the default. If querySetting clamps instead, an UpstreamDeadline of 0 would become the minimum rather than 60. That is a behaviour change I should decide on deliberately and note. The same question applies to booleans read as integers. BoundedSpinBox now takes a Setting and uses its minimum and maximum, so its step-down floor follows the table instead of a hard-coded 1. Tidy days and the port then depend on the table having sensible minimums.

Tests should derive their expectations from settingDefault and settingName rather than from literals. Then a fresh page shows the table's defaults and OK writes them in the hive's upper-cased integer form. The port test should type a value well past the maximum so that clamping is exercised whatever the table says. A session-side test would be worth adding too: an out-of-range UpstreamDeadline or AccountWait in the registry should end up inside the table's range.